The test for whether a path names a project file (".wpr", any case) is written out twice: once in OpenPaths for dropped files and once in CommandLine for start-up arguments. The two copies could drift apart. There should be a single rule that every entry point shares, kept with the project-file code.

Today OpenPaths::openDropped calls its own isProjectFile, which checks that a path ends with ".wpr" case-insensitively. CommandLine::parse calls CommandLine::isProjectFile, which has the same body. Both copies are declared publicly in their headers. Nothing about project files belongs in either place, and a future change to the rule would have to find both. The ProjectFile namespace already deals with reading and writing .wpr files, so I'll put the one definition there, with the comment on what it recognises. Then I'll delete both copies and their declarations.

Here that means including files/ProjectFile.h and calling ProjectFile::isProjectFile in openDropped, and doing the same in CommandLine. Behaviour stays identical, including mixed-case extensions. Any remaining callers of the old names would break the build, so I need to look for them. A test should pin down that "a.WPR" counts as a project and "a.wprx" does not, on both the command line and the drop path.